In the grade overview window (TBewUebersForm), the first column, which holds the subject name and rating, has a fixed width. Long subject names, and elective names that follow "WPfl.: ", get cut off. The window can also end up narrower than the grid, so the user has to scroll sideways to see the overview columns. Rows without grades are squeezed very thin, and only a sliver of their name text shows, which looks broken. The whole overview, names included, should be readable at a glance.

Right now the constructor sets column 0 to a fixed 150 pixels. Each overview column gets 38. In FormShow, every student row's cells are filled, and a row with no entries is shrunk to kShrunkRowHeight. Nothing widens column 0 when a name is longer than 150 pixels, so Qt elides or clips it. Nothing makes the table as wide as its columns either, so a narrow window leaves the right-hand columns behind a horizontal scroll bar. A shrunk row still draws its name at normal size inside a 6-pixel row, so only a cut line of text is visible.

After the rows are filled, I'll call resizeColumnToContents on column 0. I'll keep 150 as a floor, as a named constant shared with the constructor, so short lists don't produce a cramped column. Then I'll set the grid's minimum width to the header's total length, plus the vertical scroll bar's size hint, plus both frame widths. That way the layout can't squeeze the table below what shows every column. I considered resizing the window directly, as the findings form does, but a minimum width is simpler here. It also stops the user from shrinking the window back into scrolling.

For the shrunk rows I'll make the name's foreground transparent and put the text into a tool tip, so the name can still be read on hover. Because of that, I'm assuming grid_->item(k, 0) is always set by the time the row is handled. That is worth checking against the fill loop above it. A test should check several things: column 0 reaches at least the width of the longest name and never drops below 150; the grid's minimum width covers the sum of all sections; and an empty row keeps its name in the tool tip while the name isn't painted.